The refined-centroid step estimates a local background under every dot: a level and a slope along x and y, taken from a smooth surface fitted through pixels well clear of all dots. Nothing outside the refinement can read that estimate, so code that fits or checks dots has to approximate it on its own and may disagree with the refinement. I want a public call that returns, per dot, the same level and slopes the refinement uses. It should take a wider clearance for blurred pictures, use 16-bit values where the picture has them, and reject a picture whose size differs from the job's.

Today `RefineOn` does everything in one template. It checks that the picture matches the segmented image, chooses a thread count, builds a `TDotGrid`, and computes each dot's reach and nearest-neighbour gap on the threads. It then marks a disc of radius sqrt(Area/Pi) + `BackgroundGap` around every dot in a mask, picks a block size from the median spacing, and builds a `TBackground`. Finally, for each dot it reads the level and central-difference slopes at the dot, turns them into a `TPlane` and iterates the centroid. The background is a local variable and the plane is computed inline, so no other code can get it.

The cause is only packaging. I'll split the shared front half into a `Prepare` template that returns a small struct: the reach vector, the background and the resolved thread count. The caller supplies the gap, which replaces the hard-coded `BackgroundGap` in the disc marking. The background is built last from a mask that exists only inside the function, so I hold it in a `unique_ptr` instead of assuming it can be copied or moved. I'll pull the plane evaluation into `PlaneAt` so that the refinement and the new public `BackgroundPlanes` use one formula. `RefineOn` then rebuilds its `TPlane` from `Level`, `X` and `Y` exactly as before.

I'm not adding a separate background-only path beside the refinement. That would be simpler to write, but it would let the mask, the block-size rule or the slope stencil drift apart from what the refinement really subtracts, and the whole point is that they agree. The cost is that `BackgroundPlanes` also computes reach, which it doesn't need. That work runs on the threads and is small next to the background surface. `ForRanges` moves into a shared header so the threaded dot loops are not tied to this file, and `<system_error>` goes with it.

The size check becomes `CheckSize` on the `TGrayImage`. `RefineCentroids` calls it before choosing between the 8- and 16-bit picture, and so does `BackgroundPlanes`. Both compare the 8-bit image's dimensions with `job.FImage`, so the error text is unchanged.

The new function needs care at the edges. A count of zero or less returns an empty vector before any allocation or threading. The gap is raised to at least `BackgroundGap`, so a caller asking for less still gets the refinement's own clearance, and a blurred picture can ask for more. Threads are passed as 0, so the same automatic choice applies as in a default refinement. The deep picture is used when present, so the planes are in the units the fit measures. The header promises zero planes when no pixel is far enough from every dot. That depends on `TBackground::At` returning 0 over an empty mask, which I still need to check. The function is declared in the header with its struct, which needs `<vector>` there.

Tests should pin these down. On a synthetic picture with a known linear background ramp, the planes should recover the level and slopes at each dot. They should also match what the refinement subtracts, so refined centroids must come out unchanged from before. A wrongly sized picture must throw the same message. No dots must give an empty result. A gap below `BackgroundGap` must give the same planes as `BackgroundGap` itself, and a larger gap must exclude more pixels. An 8-bit picture and its 16-bit counterpart should give planes scaled accordingly.